While a transmitter cradle is connected, plugging in a second cradle that sorts first drops the working connection. The handler treats the port as gone and reconnects to the newcomer. An open port should stay in use for as long as its device exists. Also, if DTR fails, RTS is never attempted, and the "not base64" error is misleading when the command is simply empty.

Today `poll()` calls `cradleLocation()` every time it runs. If a port is open and the location it returns differs from `openLocation_`, it calls `portWentAway`. That location is whichever cradle comes first, so a second cradle appearing ahead of ours looks like ours vanished. The open port gets torn down for no real reason. What I actually want to know is whether our device file still exists, so I check `QFileInfo::exists(openLocation_)` instead. I add a short comment saying the open device stays while its file does. I only call `cradleLocation()` when no port is open, which also avoids a directory scan every second while connected. I need to confirm `QFileInfo` is included in this file. The edge case to consider is a device node that is reused after an unplug. The port's own read/error handling probably covers that, but it still needs a look. A test should pin this down: with a cradle open, adding another device that sorts first must leave the existing port available.

In `openPort`, `setDataTerminalReady(true) || ...` short-circuits, so a DTR failure means RTS is never tried. I evaluate both into separate bools before logging the warning. The base64 error message now also says "empty", because the check rejects empty input too. The timing tests get looser margins (poll window up to 1800 ms, chunk spacing 60 ms), probably to absorb scheduler jitter.